A MIF/MID pair that names no code page but whose text reads as Windows-1252 may also hold values that are valid UTF-8. Saved over itself after an edit to another row, it rewrites those untouched values as Windows-1252 characters or refuses them. Every value left untouched should be written back exactly as it was read.

Today TGIS_KeptTexts only keeps a value whose stored bytes differ from what it reads as. Keep stores the read text with its bytes, and Find gives back those bytes while the text is unchanged. A MID value that is UTF-8 by itself reads as its own bytes, so nothing is kept for it. A save in page 1252 then has no record of it and writes it as characters of that page. I want a way to keep such a value "as read", with no separate bytes. The entry's Bytes stays empty, meaning the bytes are Read itself, and Find returns Read in that case. I don't want a second map or a flag, and an empty read value isn't kept at all.

The MIF reader calls this only for string fields of an unnamed pair whose own text reads as UTF-8 while the pair's text does not. On saving over itself, a pair that keeps anything must go on naming no charset. Naming 1252 would make the kept UTF-8 and U+FFFD bytes read wrong. A test should edit one row and check that every other row's bytes in the .dbf and .mid stay as they were, and that the files read back unchanged apart from the edit.